With the dark colour scheme, the welcome text on the first page of the main window can be hard to read. The existing check compares the label's text colour only against the palette's window colour. The tab pane it actually sits on may be painted in a different colour, so the text can pass that check and still be unreadable on screen. What is wanted is a check that the welcome text, in its own colour, is readable against what is really painted around it. That keeps dark-scheme users able to read the opening page.

The dark-palette test already checks coloured texts through textContrast, which compares a label's WindowText against a palette colour. It also checks that the colours follow a scheme change. Both rest on the assumption that the label is drawn on the palette's Window colour. For the welcome label, Label6, that assumption is weak. It sits inside the tab widget's pane, and the style may fill the pane with some other role or a blend. A passing contrast number could then say nothing about what the user actually sees.

I want to measure against real pixels instead of the palette. I set the dark palette, show the window on page 0, and give it a short wait so it paints. Then I grab the window into a QImage and map the label's origin into window coordinates. Over the label's rectangle I count pixel colours and take the most frequent one as the background. Text glyphs and anti-aliasing cover only a minority of the pixels, so the most common colour should be the fill behind the text. I compare that with the label's WindowText using contrastRatio against kReadableContrast. On failure the message gives both colour names and the ratio, so a failure shows what to fix. I use the mode rather than a single corner pixel because a corner might touch a border or frame line.

One edge case is a label whose rectangle runs past the grabbed image; mapping inside the window should keep it within bounds. The fix itself, if this fails, probably lies in how the welcome label or the pane sets its colours. That still needs a look.